Preset file names can contain text that is not valid UTF-8, such as lone surrogates or malformed bytes from pasted or imported names. The preset folder's listing then skips those files. Every saved preset's file name should be valid UTF-8. When a folder already holds the name, saving should offer a numbered name like "Pad (2)", and that name must still fit the length limit.

Right now forName walks the preset name's characters as the string holds them, replaces unsafe ones and cuts at 255 bytes minus the extension. A juce::String can carry lone surrogates or bad bytes from outside, and those go straight into the file name. The folder listing then can't see the file. I'll run the name through UnicodeText::cleaned first, the same cleaning the plug-in applies elsewhere, so surrogates, overlong and out-of-range bytes become U+FFFD and a valid pair becomes its character. To keep the cost bounded, I only read a prefix of the raw bytes, about twice maximumBytes plus some slack. Cleaning never shrinks text below two thirds of its bytes, so that prefix is always enough to fill the name.

I'm also adding an optional number. Above 1 it appends " (n)" before the extension, and its bytes come out of the same budget. The caller's suggestedFileFor can then skip past directories that hold the name. Tests should pin down the surrogate, pair, malformed-byte and noncharacter cases. Numbered names need tests too: an empty name, a device name, trailing dots, and a long name cut to leave room for " (12)", with the 255-byte bound holding in every case.